The unified streaming ASR test fixtures write a fake CoreML encoder bundle. To produce per-frame energies, it builds a graph inline: a pooling matrix that averages groups of eight mel frames, a mean over the mel bands, a matmul, and a reshape. Other test bundles need the same fragment, and copying it around invites drift. I want that fragment to come from the shared CoreML test-support code so every fixture builds it the same way. The encoder this fixture writes should behave exactly as it does today.

Right now `writeEncoder` hand-rolls the energy row. It fills a W×T pooling vector with ones where mel frame k falls in window 8t to 8t+7, clipped at W. It stores that as int8 through `constexpr_affine_dequantize` with scale 0.125, so each output frame is the sum of up to eight input frames divided by eight. It then applies `reduce_mean` over axis 1 (the 128 bands) without keep_dims, does a `matmul` with the pool, and reshapes the result to {1, 1, T} as `row0`. The rest of the function stacks `row0` with zeros and an index tensor.

I'm moving this sequence into a helper in the shared test-support header under `coreml::testing`. The encoder then gets `row0` from one call that takes the function builder, the mel input, W, T and a trailing argument, which I pass as 0. The helper probably uses that argument as a row index or a name suffix, so that several fragments can coexist in one function without op-name collisions. I still need to check its exact meaning when I write the helper.

The helper must keep what the fixture has now. That means op names (`pool`, `pool_q`, `band_mean`, `energy_flat`, `row0`) that stay unique within the function, the 0.125 scale, and the k < W clipping for a partial last window. Sharing the helper beats copying it again because other bundles probably need the same energy signal. The include path is `tests/Support/CoreML/BundleFragments.hpp`. A test should confirm that the generated encoder still gives the same frame energies, including the last, truncated window.